Loading libnotify's functions by hand is a block of reinterpret_casts, a heap-allocated struct that is deleted on failure, and a std::remove_reference_t trick to get each field's type. The SDL clipboard code repeats the same pattern. libproxy and libsystemd are about to be loaded lazily in the same way, so this boilerplate would be copied into more places. The notification loader should use the shared dynamic-library helper instead. Its behaviour must not change: it returns the function table, or nullptr when the library or any symbol is missing.

LoadedNotify builds a Notify in a function-local static lambda. It loads libnotify.so.4 with LoadSystem and news up a Notify. For each member it runs a small find lambda, which casts library.Symbol(name) to the field's type, using remove_reference_t on decltype(field). The calls are chained with &&, so the first missing symbol ends the chain and the object is deleted. If every symbol is found, the pointer is kept for the rest of the process.

I am moving this pattern into dynlib::DynamicLibrary::LoadFunctions<T>. It takes a library name and a list of member-pointer/name pairs and returns std::optional<T>. The libproxy and journal loaders will call it as well, and the SDL loader will use the instance form, Functions<T>. Holding the result in a static const std::optional<Notify> removes the new/delete pair. It also removes the type_traits include and adds optional. LoadedNotify still returns a const Notify*, so callers see no difference: &*notify when the optional holds a value, otherwise nullptr. Keeping that signature means no call site needs to change. The comment should now say that a missing individual function also gives nullptr, which the old code already did but the comment did not state.

Edge cases I need to keep. A partial symbol set must produce an empty result and never a half-filled struct. The optional must be a static local so its address stays valid for as long as callers hold it. The first-call lazy initialisation also has to hold: the comment says loading happens under g_mu, and the static local initialises only once. Tests for the helper should check three cases: all symbols found fills every member, one unknown name gives nullopt, and a missing library gives nullopt.